The offline timeout test for devices depends on the real steady clock. It backdates a device's last-seen time against wall time and allows slack for a slow machine, so it never checks the exact 2000 ms boundary and could fail under load. The test should be deterministic and should cover just under, exactly at, and just over the timeout. It should also check that the Status cell reads Online or Offline to match.

Right now offline_time_out_boundary creates a device through handle_device_message. It sets dev->last_seen to steady_ms() minus 1900 and expects the device to stay online after send_discovery_packets. Then it sets last_seen to steady_ms() minus 2000 and expects it to go offline. The 1900 in place of 1999 is a fudge for time that passes during the cycle, so the near side of the boundary is not really pinned down. The test also edits last_seen directly rather than letting message handling set it. I want the Gui to read its time through an injectable clock_ms callable. The test can then fix now at 100000, check that handle_device_message stamps last_seen with exactly that value, advance now by a chosen silence, and run one discovery cycle. If clock_ms does not exist yet, it has to be added to Gui, and every last_seen stamp and offline check has to go through it rather than calling steady_ms directly. That part still needs a look.

I turn the test into a data-driven one with rows for 1999, 2000 and 2001 ms. The 1999 row expects online and the other two expect offline, so the rows pin down that exactly 2000 ms of silence counts as offline. Each row compares dev->online with the expected value and checks the Status cell for Online or Offline accordingly. It keeps the existing checks that the discovery timer stays active at a 500 ms interval. The offline_time_out_boundary_data slot goes in the private slots declaration.